The folder listing says a folder holds no subfolders when it can tell so cheaply, and the tree view relies on that to skip the expand arrow. On ext4 a folder with more than 65,000 subfolders stops counting its links and reports a count of 1 for good. Such a folder must never be reported as having no subfolders, or the user cannot open it in the tree. An empty folder should still be recognised as empty. Also, a listing that asks only for files should keep listing symbolic links as files.

The noSubfolders flag on each FsEntry probably comes from the folder's link count: a folder with exactly two links ("." and its entry in the parent) cannot hold subfolders, so the listing can say so without opening it. That shortcut only holds where the file system keeps a true count. ext4 stops counting past 65,000 and leaves the count at 1 from then on, whatever the folder holds later. I need to check how the present code reads the count and make sure a count of 1, or anything that is not a real count, means "unknown" and never "none". The existing test already pins the ordinary cases: deep, linked, emptied, and no file entry ever carrying the flag.

Creating 65,000 folders in a test is slow and depends on the machine, so I build a small ext4 image instead. mkfs.ext4 with -d fills it from a prepared tree holding "many" (with one subfolder) and "none" (empty). Then debugfs sets the link count of /many to 1, which is what ext4 leaves behind past its limit. I mount the image read-only on a loop device and list it. "many" must not be flagged, and "none" must still be flagged, so the fix stays a fix and does not just switch the shortcut off everywhere.

This needs root, mkfs.ext4, debugfs and loop devices. The test skips rather than fails when any of them is missing, and it unmounts in a destructor so a failed expectation does not leave the mount behind. Each tool that makes or mounts the image gets a bounded wait, and a non-zero exit counts as unusable. I use noSubfolders(...).at so that a missing entry shows up as an error instead of reading as false by default.

Changing how entries are examined, for example which stat call is used, could change how symbolic links are classified. So in the existing test I also pin that FsList on "linked" with FsKind::Files alone returns exactly one entry, "toDeep". A link to a folder is still listed as a file when nothing else is asked for.